Several test data tables, including the image export ones for writing and exporting outcomes, are laid out in a way the project's code formatter would not produce. Running the formatter over the test sources rewraps these rows, so anyone who formats a file they touch picks up unrelated layout churn in their change. The test sources should match what the formatter emits, with no change to the data rows, their values, their order or what the tests check. Then later edits show only real changes, and a format check over the tests passes without manual fixes.

In exportOutcomes_data, each QTest::newRow chain streams a disk mode, a dialog result, a filter index, the typed name, the expected file name, a count, the expected format bytes and the reason. Some rows break wherever a line got long. That is not where the formatter breaks them. It appears to force a break between two adjacent string literals in a << chain, such as "picture" followed by "picture.png". It also prefers to break once after newRow's closing parenthesis when the whole chain then fits on the next line, as "unknown suffix" does. The other test files get the same treatment for lambdas, brace initialisers, concatenations and assignments, so this is probably a formatter run over the whole test tree and not hand edits.

I take the formatter's output as the standard and do not hand-tune a nicer wrap. Some results look odd, for example "picture" and "picture.jpg" on separate lines, or a literal split after "\x01" in the settings test. A hand layout would be undone by the next format pass, which is the churn this work is meant to end. Where the output reads worse, a local formatter-off comment would be possible, but nothing here needs it.

Every row must keep exactly the same tokens in the same order. That includes the empty QByteArray, the `none` reason, systemText(EROFS), and the explicit length 31 on the NUL byte array in the settings test, which has to stay attached to its literal. Nothing else needs to change. The check is that the data-driven tests keep the same row names and values, and that running the formatter again on these files leaves them unchanged.